The printed "rozpis" report of betting columns does not fill each page with the intended 68 lines. Output runs onto more pages than it should and the page breaks fall in the wrong places. Each page should carry exactly its 68 lines of columns below the headers, so printouts stay compact and predictable.

The report built by TSTisk sets a document name, a left margin of about 10 mm converted through TQuickRep::LayoutDpi, and page-header bands QRBand1 and QRBand2. Its top and bottom margins are left at whatever the report defaults to. Those defaults are probably large enough that the page headers plus the detail band (QRBand3) cannot fit 68 lines. The fix is to set explicit, smaller top and bottom margins (24 each) so that a full page height holds the headers and then the 68 lines. The other option is to shrink band heights or fonts, but that would change how the printout looks.

The existing PrintClipboardSetsAndBet test checks of the pages only that some exist and that the first contains "Rozpis : Velký". It should instead check exactly how the pages come out. For this data that means exactly two pages. The first page's QRBand3 texts should include "68." and "204.", and the second page should begin with "205.". Together these show each page holds a block of 68 lines, and they catch any drift in the margins.